The resolver keeps its own copies of small helpers that other parts of the library already need. It has a one-off deleter for freeaddrinfo, the same kind that the GNOME proxy reader and the Kerberos code each write for themselves. It has its own inet_pton test for "is this an IP address". And it has its own rule for putting IPv6 addresses in brackets when building libcurl resolve entries. Each copy can drift from the others. One shared version of each should serve all callers, with no change in behaviour.

Today LookUp wraps the getaddrinfo result in a std::unique_ptr with a local AddrInfoFree functor. IsAddress tests a bare host by calling inet_pton for AF_INET and then AF_INET6 into a stack buffer. ResolveEntry decides a found address is IPv6 when it contains a colon, and wraps only those in brackets. The GNOME proxy code has the same deleter boilerplate for g_object_unref, g_variant_unref and the others, and the Kerberos code has one for krb5_free_context. Writing a functor per free routine is noise. The address tests belong with the preconfig host/port handling, which probably needs the same answers.

I am moving all of these onto a shared Owned template that takes the free function itself as a template argument, so each use needs one line. Kerberos already has a class named Owned for objects freed through a context. It takes a second argument, so I rename it OwnedIn rather than fold it in. For the resolver I call preconfig::IsAddress and preconfig::WithBrackets. I still need to check that those give the same results as the inline code. IsAddress must accept exactly what the two inet_pton calls accept. WithBrackets must bracket exactly the strings that contain a colon, and must not bracket an IPv4 address. The early return for a host that starts with '[' stays in the resolver, since libcurl reads a bracketed host, zone and all.

Tests should pin that ResolveEntry still writes "host:port:addr" with IPv4 addresses bare, IPv6 addresses bracketed, and a comma between entries. They should also check that IsAddress accepts IPv4, IPv6 and bracketed hosts but rejects names. The existing name resolution tests should cover LookUp unchanged.